When a device description gives its version as a JSON number, for example "version": 2.6, the version is ignored. The version shown then falls back to the one in the server string, or is empty. A numeric version should be read the same as the same text, so the device's own version shows.

deviceVersionFrom reads deviceProp's "version" with toString(). QJsonValue::toString() returns an empty string for a double, so firstDottedNumber gets nothing and the function falls back to the server header. A description with 2.6 therefore reports the server's number, such as 1.4.2, instead of 2.6. The fix is to turn a double into its text before running the same dotted-number extraction. I format it with QString::number(..., 'g', QLocale::FloatingPointShortest), so 2.6 comes out as "2.6" and not with binary noise like 2.6000000000000001. The 'g' format also does not add a trailing ".0" to integers.

That last point matters for the edge case. A plain 7 gives "7", which has no dot, so firstDottedNumber presumably rejects it. The fallback to the server string still applies, matching how the text "7" already behaves. Tests should pin both cases: 2.6 yields "2.6", and 7 falls through to "1.4.2". The merge and server-string helpers elsewhere probably need the same numeric handling.